The Patchbay window's Send sends the routing straight to the processor. It bypasses the path that now paces and orders everything the main window sends. Its SysEx can overtake or interleave with control values still waiting to go out. It should go through the same ordered, paced route as the other windows.

Today CPatchbayDlg::Send applies the routing to the document with a Gesture origin, then calls doc->SendPatchbay() directly and discards the result. The main window now owns a CProcessorLink that stands between the document and the wire. Paced control-change values can still be waiting there. Other windows, such as the default preset dialog, now send through it with SendBarrier. A direct send from the patchbay would skip that queue, so the patchbay routing could reach the processor ahead of older values or be broken up by them.

The dialog only stores the main window as its parent widget, so I keep a CControllerDlg& m_mainWindow member and set it in the constructor. Send then calls m_mainWindow.ProcessorLink().SendSection(CProcessorLink::Section::Patchbay). That lets the link decide how the patchbay section goes out, rather than wrapping SendPatchbay in a hand-built barrier. The result stays ignored, because a processor that cannot be reached is silent as before and the log says why. A test should pin that a patchbay Send made while knob values are still waiting reaches the wire after them, with nothing in between. Draining the link before reading the sent events, as the test fixture now does, makes that checkable.